The suspect-cell report only knows workbooks. When a CSV table of samples is laid out as a workbook and scanned, the report still names cells like "D14" that never appear in the file. It says "the workbook cannot be loaded" and calls a sample a "column" when it is a row. It complains about B10 when the real problem is how many rows the file has. It also says nothing about absurdly large concentrations, such as 1e62 mg/L, which are plainly unit or digit slips. For CSV input, the report should point to file lines and headings and use the CSV's own terms. Values that no water could hold should be flagged as suspect.

Today the Scanner assumes a workbook everywhere. Add fills each SuspectCell's reference with CellReference(row, column). The refusal messages for names, ion values, marks and colours say "so the workbook cannot be loaded". The skipped-name message says "the column is not drawn". The duplicate-name check keeps, for each trimmed name, the cell reference string of its first sample and prints that. When the source is a CSV table that has been laid out into the same grid, all of this points the user at the wrong place. The value check also only reports negatives. A huge positive value passes without a word, even though anything above the mass of a litre of water is impossible.

The options are getting a map from cell reference to a place in the table: a line of the file and a column heading. I'll add a small Place(row, column) lookup that returns a pointer to that place, or null for workbooks or unmapped cells, plus a Table() predicate. With these, Add can write references like "5:Cl" for table cells. In table mode a cell with no mapped place gets an empty reference rather than a misleading "D14". I prefer this to rewriting each message by hand at the call sites, because the reference is the field tooling reads from the report, and one lookup keeps the workbook path exactly as it is.

The wording follows from a couple of small helpers. Loadable() gives "the table" or "the workbook" for every refusal: error values in names, marks and colours, non-numeric colour numbers, text values, and empty-string formula results. LineJa and LineEn give 行/列 and row/column for the skipped-name messages. The duplicate-name map should store the sample index, not a preformatted reference. Then, when a duplicate appears, I can look up the first sample's place and say "on line N" (and "N 行目の試料名と" in Japanese). I fall back to the cell reference when there is no place. That keeps workbook output exactly as it was: the English still reads "the same as in D14".

The count cell needs its own branch. In a table the count comes from the number of rows, so telling the user to fill in B10 makes no sense. If the table is in use, the count converted, and it falls outside 1..kMaxSamples, I report either "no sample rows" or that the file holds too many. Then I return the count clamped to the maximum. The existing workbook messages about an empty or non-numeric B10 stay as they are for the workbook path.

For implausible values, a new SuspectKind::ImplausibleValue with the id "implausible_value" flags any value greater than kPlausibleMgPerL (1,000,000). It is not a refusal: the value is still read. It sits as an else-branch after the negative check, so a single value never gets both. The boundary is strict, so exactly 1e6 is fine and 1000000.5 is flagged. Values given as text, such as "1e308", still go through the text-value path as before. SuspectKindId's switch must gain the new case, or the compiler will warn and the id will fall through to "unknown".

Tests should pin down several things. On a workbook, 1e6 passes while 1000000.5 and 1e62 are flagged as non-refusing ImplausibleValue at the right cells, and a text "1e308" is treated as text. With a table map, references come out as "line:heading" and the refusal wording says "the table". A duplicate name cites the first sample's line. A zero-row or oversized table gives the row-count messages instead of the B10 ones.